When a mouse firmware update fails or is judged, the tool cannot tell the user which firmware version the mouse reported or what DFU status the mouse returned. The run's summary should be able to say "3.2.19 → 3.3.21", or name the refusing status, so failures can be diagnosed.

Right now DevioMouseDriver reads the formatted firmware text in onVeskAttached, parses it into a version, and then drops the string. DFUStart's status and the status byte in onDfuStatus drive control flow and are thrown away too. So a reporting layer wrapped around the driver has only booleans and events to work with. I'll keep the text in firmwareText_ once GetFwFormattedVersion succeeds, even if parsing fails later. I'll keep the status in lastDfuStatus_. In SendStartBlock I reset it before DFUStart, so a call where the mouse never answers reads as "no status" and not as a stale value. onDfuStatus sets it only after its size and events_ checks pass.

I'll expose both through IMouseDriver as virtuals with empty defaults rather than pure virtuals. That way other implementations, probably fakes in tests, keep compiling. Tests should show that an unanswered start gives nullopt, and that a DFU error reports the received byte.